A lure that has been switched on and then picked up again keeps its old state. Today it probably stays armed in the pack, and when dropped it draws threats or burns down at once, with its countdown already part spent. A lure picked up should go back switched off, wait to be switched on again, and then get its full countdown.

Activating a dropped lure arms it, and from then on the world map lowers its despawnTimer each update while the run is not paused. Despawning and drawing threats both key on `armed`. Picking the lure up probably clears neither `armed` nor the spent timer. So a second drop can put a live lure straight back on the map, and its countdown resumes from where it stopped instead of starting again from `def->despawn`.

I want the inventory's pickUp of a lure to switch it off and restore its timer to the definition's value. Resetting only inside activateLure would fix the countdown. But the lure would still be armed between the drop and the switch-on, and threat-finding would treat it as live. Doing it at pick-up covers both. While the lure sits unarmed on the map its timer should not move, because despawn only ticks while armed, so a delay before switching it on must not matter. I still need to check whether dropItem or activateLure set the timer themselves.

The test should drop the lure, activate it, and run about five seconds so the timer drops below `def->despawn`. It then picks the lure up and expects it unarmed. After dropping it again it should still be unarmed, even after a further second of updates. Once activated again, despawnTimer should equal the full `def->despawn`.